The weekday exercise bank (tijd4.txt) only states that each line has two fields. It does not say what the second field must hold. A damaged or mistyped weekday therefore goes unnoticed until a child meets a question whose answer matches none of the seven weekday buttons. The bank should declare its fields, so that a wrong weekday is caught.

Today screenBank sets b.fields = 2 for tijd4.txt, with b.a = 15, b.b = 2 and lastLine = 25. That is only a count. The data-file checks can see that a line has two parts, but not that the second part is an answer the screen can show. I want to declare per-field rules instead, as the clock screen now does for tijd1.txt: field 0 is plain text (the date), and field 1 is a composed answer. The composed rule takes a predicate, and here the predicate only has to say whether the string is exactly one of the kWeekdays captions. A small isWeekdayButton loop over kWeekdays does that, using an exact QLatin1String comparison.

A composed field is skipped when the data-file test looks for a number field to break, since answers are covered by their own damage cases. So the test I care about is a different one. It should show that replacing the second field with a word that is not a weekday, or with a weekday in the wrong case, is flagged as unanswerable. It should also show that the shipped tijd4.txt still passes.